The check on the frame number given to `--dump-record` sits privately inside the render tool's main source file. Nothing else can use it, and it cannot be tested on its own. The same checking and error message should be shared with the record-dumping helpers, so that frame parsing is tested and written in one place.

Today `parseFrame` lives in the anonymous namespace of the main program file. It runs `strtol` on the text and rejects a missing argument, an empty string, trailing characters, negatives and values above 1000000000. It writes its message directly to `std::cerr`. Because it is file-local, a unit test cannot reach it, and other dump tooling cannot reuse it. I am moving it into the `tools` namespace beside `printRecord` and `dumpRecord`, and declaring it in that header. It gains a `std::ostream& err` parameter, the same way `dumpRecord` already takes an error stream. That lets tests capture the message instead of scraping stderr. The bounds and the message text stay exactly the same.

The `<cstdlib>` include moves with the function, so main no longer needs it. The call site in main passes `std::cerr` and still returns 2 on failure. Tests should cover acceptance of "0" and "1000000000", rejection of a null pointer, "", "-1", "12x" and "1000000001", that `frame` is left untouched on failure, and that the message goes to the supplied stream.